The header comments for the surface class still point to numbered sections of a design specification, such as "Part 4.1". Readers of the code don't have that document. The comments should stand on their own, and the header's spacing should follow the project's current formatting.

The QLSurface header describes its constructor contract as a surface of `size` points with the origin at the lower left and y going upwards. That sentence ends with a parenthetical "(Part 4.1)", which sends the reader to a specification section they probably can't open. The other headers in this pass, the shared opening and the VTPrototype root, are dropping the same kind of "Part N" citations. Their comments now say in plain words what the code guarantees. This file should match them. The sentence already describes the coordinate system fully, so I only need to drop the citation. No wording is lost.

The trailing comment on `closed_` also has extra padding before its `//`. That padding doesn't match the two-space convention the formatter applies elsewhere, and the other files in this pass are being reflowed to the same style. I'm normalising it here too. Neither edit touches declarations or behaviour, so no test needs to pin anything. A rebuild and a clean format check are enough.